A port typed as a device path that is really one of the COM ports (say, the device behind COM1) is kept as the raw path. The port dialog then fails to match it to the existing COM entry. Typed names should come back in the same canonical form the rest of the program uses, so one port always has one name.

Today TypedPort does its own parsing. It trims whitespace, turns a COM number into a COM name, and otherwise requires a leading '/' and no NUL byte. It then checks with stat that the path is a character device and returns the path exactly as typed. So a path naming a device that a COM name also resolves to never becomes that COM name. The port dialog's combo, which holds the BuildPortList ports as data, then probably lists the same port twice. The dialog and the start-up environment value need the same normalising. So I am moving the trimming and canonicalising into a shared ParsePortName beside ResolvePortName in the port-name code, rather than repeating the logic here.

TypedPort becomes a thin wrapper. If parsing fails, or the result is a COM name, it returns that as before with no stat. Otherwise it still requires a character device. The '/' and NUL checks now depend on what ResolvePortName accepts, and I still need to confirm it rejects the same inputs. Tests should pin several cases. Padded input should still be trimmed. A path equal to a COM port's device should come back as that COM name. A regular file or a non-path should still be refused.